The recorder-epoch helpers sit in the program-wide globals, and recorderTime quietly reads the global recorderEpoch. Because of that, tests and sim code must pull in app globals and save and restore shared state. Converting a recorder counter should depend only on its inputs and live beside the other time codings.

Today computeRecorderEpoch and recorderTime(counter) are declared in the globals header. recorderTime adds the counter to the extern recorderEpoch. So every sim test that checks a counter-derived time first saves recorderEpoch, assigns computeRecorderEpoch() to it, and restores it at the end. If an assertion aborts the test early, the restore never runs, and it leaks app state into link-level code. I'll move both declarations into the codings header, next to the clock and float24 codings. recorderTime will take the epoch as a second argument and do the modulo-2^32 add on uint32_t, then cast to signed. computeRecorderEpoch can use the platform local-time helpers. I considered keeping a default argument that reads the global, but that would keep the hidden dependency.

The globals header keeps recorderEpoch itself, which the application probably still fills at start-up. Callers in the link and readout still need a look so they receive the epoch explicitly. Tests drop the save and restore and pass computeRecorderEpoch() directly, checking that it maps the counter to the expected local time in Moscow. They should also skip when the zone can't be set.